Several rough edges in the home chat pane need fixing. When the current assistant's conversation list fails to load, nothing tells the user and nothing offers a retry; the error pane's retry only reloads assistants. Switching assistants keeps the old assistant's conversations and attached files. The back-to-bottom button appears only after a fixed scroll distance, not as soon as the newest message leaves view. Renaming a conversation can leave a stale title in a refetched or cached list, or let an older rename win. Opening a conversation should put keyboard focus in the composer.

Today `getAiAssistantChatList` and the single-conversation fetch in `dealWithChatResult` pass an empty failure callback. A failed load does nothing: no error is shown, and probably the loading state is never ended. The error view's retry calls `getUserAssistantList` directly, so it can only recover from a failed assistant list. I want a `chatListError` flag next to `assistantListError`, and a failure handler `_failChatList` that sets it and always calls `_endLoading(token)`. The handler sets the error only when the token is still `m_loadToken` and the assistant that was asked for is still current, so a slow failure from an abandoned load cannot cover a newer pane. I also want one `retryFailedLoad` entry point. It prefers the assistant error, because without an assistant there is no list to load, and otherwise reloads the chat list with the same `needCheckLast` the failed call used, which I keep in `m_chatListCheckLast`.

The error flag has to clear at the right moments. A fresh `getAiAssistantChatList` clears it at the start. `_openConversation` clears it because a chosen conversation replaces whatever failed. `_resetForSignOut` clears it along with the other state. The view has to listen to the flag so `_syncVisibility` can show the error pane.

For assistant switching, I listen on `curAssistant` and compare against a remembered `m_listedAssistantId`, so refreshing the same assistant does not wipe anything. On a real change I drop `chatListModel` and clear `attachments`, because files uploaded for one assistant should not go out with another's question. Since the attachments can now change underneath the composer, `updateCheckCanSendMsg` has to rerun when they change, so I add that listener too.

The back-to-bottom rule of `pixels() - kBackToBottomDistance > 0` is an arbitrary 300-pixel threshold. Comparing `pixels()` with `scrollController.trailingSpace()` ties the button to the moment the newest message's end leaves the view, and that lets me remove the constant. I still need to confirm that `trailingSpace()` really measures the room below the newest message in the same units as `pixels()`.

Renaming has two problems. First, the success callback sets `item->title` only on the record that was clicked. A list fetched again, or one held in `aiCache.chatListCache`, has its own `ChatItem` objects for the same id and keeps the old title. I therefore walk the shown list, every cached list and `curChat`, and match by id. Second, two quick renames can finish out of order. I count renames per id in `m_userRenames`, and a callback whose count is no longer current returns without touching anything. That logic goes into `_saveTitle` so the counting stays in `editConversationName`. For focus, `_openConversation` emits `conversationOpened` after loading starts, and the view focuses the composer when it is shown. That one place covers a click, a new conversation and the first load.

Tests should check these cases. A failed chat-list load sets `chatListError` and ends loading, while a stale token or an assistant switched meanwhile does not set the error. Retry picks the assistant reload first and otherwise repeats the chat-list load with the original `needCheckLast`. Opening a conversation clears the error and emits the signal. Switching to a different assistant clears the list and attachments, and reselecting the same one does not. A rename updates the title in a refetched list, in the cache and in `curChat`. When two renames race, the last one the user typed wins.